The data file is encrypted only with a key built into the program, so anyone who has the program and a copy of the file can read the customers' details. Users want to protect the file with a passphrase of their own. Opening a protected file should ask for the passphrase. A wrong or missing one should get a clear message. Restoring a backup made before the passphrase was set should still work, and it should tell the user that the restored file now opens without the passphrase and how to set it again with File > Set Password….

Today `App::SetmDataFile` opens the file with `DataFile::Connect(path, EncryptionKeys::DataFileKey())`. If that throws `ZRExceptionConnectionError`, it resets `m_Data` and, when the file existed, records it in `m_UnopenableFile` so the caller can report it with `kDamagedDataFile`. `DataFileRestore` passes the same `DataFileKey()` to `BackupRestore`. Once the data layer can hold a user passphrase, both paths break. A protected file cannot be opened without first asking for the passphrase. A backup taken before the passphrase was set is encrypted with the built-in key, not with whatever `DataFileKey()` returns while a passphrase is held.

For opening, I hand the work to `DataFile::ConnectUnlocked` and give it a callback that calls `DataFileCommands::AskPassphrase(dialogParent(), path, tryNumber)`. Prompting from App and looping here would also work. But the retry count, trying a held passphrase first, falling back to the built-in key, and deciding whether a failed file might be encrypted at all belong with the connection code, and the command-line context already uses the same function with its own question. Keeping the callback thin means App only supplies the dialog. If the user cancels, the callback returns an empty passphrase, `ConnectUnlocked` throws the same connection error, and the existing catch still marks the file unopenable. So `kDamagedDataFile` needs to mention the case of a passphrase that was not given. I also update the comment on the catch.

The menu commands for setting a password also need to exist once the App does. I create a `PasswordCommands` parented to the App in its constructor, next to `m_EditCommands`. I still need to check that constructing it there is harmless when the App runs under a plain `QCoreApplication` for the generator.

For restore, I ask `BackupCheck::KeyOf` which key opens the chosen backup. If it finds none, I fall back to `DataFileKey()`, which is the old behaviour. I must compute `dropsPassphrase` before anything changes: it is true when a passphrase is currently held and the backup's key is `BuiltInDataFileKey()`. After the restore, `SetmDataFile` goes through `ConnectUnlocked`, which forgets the passphrase once the built-in key opens the file. Asking `IsHeld()` afterwards would give the wrong answer. I wipe the local key with `DataFilePassphrase::Wipe` after constructing `BackupRestore`. I need to confirm that `BackupRestore` keeps its own copy rather than a reference, or wiping would blank the key before `prepare` and `commit` use it.

The warning `kRestoredWithoutPassphrase` goes out only when `commit()` succeeded, so a failed restore shows just its own failure message. It comes after `SetmDataFile`, so it follows the reopen rather than sitting in front of it. Keeping `commit()`'s result in `restored` is what lets me make that check. Other places that deal with the passphrase, such as the start wizard and the command line, are handled in their own files. Any other caller of `DataFile::Connect` with `DataFileKey()` probably needs a look too.

Tests should cover these cases. A protected file opens after the stubbed question returns the right passphrase on a later try. Cancelling the question leaves `m_UnopenableFile` set. Restoring a backup made before the passphrase reopens the file with the built-in key and shows the new warning once. Restoring a backup that has the current passphrase shows no warning. A failed commit shows the failure and never the passphrase warning. A brand-new file opens without a question.